The parser's character-source exceptions have no test coverage. A lexer has to tell a failing character source apart from a grammar mismatch, so that the failure comes out of nextToken as a token-stream I/O error. Nothing pins down that a source failure is not caught as a recognition error, or that it still reports its cause's message through the common exception root.

This test file already covers the recognition exceptions, and its defaults test checks that a TokenStreamIOException built from a runtime_error reports "disk gone" from toString. CharStreamIOException and CharStreamException have no test here at all. What matters about them is how they fit into the hierarchy. A lexer probably catches RecognitionException to report bad input. A char-stream I/O failure that fell into that handler would be reported as a syntax error rather than as an input failure. I include the char-stream header and write the test as a small lexer-style handler. It throws CharStreamIOException and catches RecognitionException first, failing if that handler is reached. Then it catches CharStreamIOException and checks toString against the cause, and rethrows as TokenStreamIOException.

The outer caller catches only LLkException. That pins two more points: TokenStreamIOException derives from LLkException, and getMessage still carries the cause's text. I use dynamic_cast to confirm that the caught object really is the token-stream error. I add an ADD_FAILURE after the call for the case where nothing is thrown. Last, I build a plain CharStreamException from an llk_string and read it through an LLkException reference. This checks that toString and getMessage both return the message through the root type, with no slicing or override dropping the text.